Callers that render a board into an off-screen picture cannot add anything of their own on top, such as highlights, a selection rectangle or markers. They get the board drawn and nothing more. Anything drawn afterwards has to redo the view's mapping by hand and can drift from the board's pixels. I want a caller to be able to draw extra figures over the board through exactly the same view and visible layers the board was drawn with, while existing callers keep working unchanged. The fit-to-contents calculation should also agree with the board's own notion of an object list's extent, not keep a private copy of it.

Right now this file keeps its own `Box` with `LONG_MAX`/`LONG_MIN` sentinels and its own `BoundsOf`. That function walks the list, skips a component whose lower-left lies beyond its upper-right (one with no members), and reports emptiness through `Empty()`. `FitView` uses it to pick a window with a margin. `DrawBoardPicture` builds a detached `BoardView` on the picture and swaps `CurrentView` and `VisibleLayers` to it and the requested layers. It calls `list.DrawAll()` and then restores both globals. Once it returns, the view is gone and the globals point elsewhere, so a caller has no way to draw in that same coordinate frame.

For the overlay, the simplest fit is an optional callback taking the `BoardView&`, run right after `DrawAll` and before the globals are restored. Returning the view instead would not work: it is a local, and the globals must still point at it while figures are drawn. A separate "draw overlay" entry point would have to rebuild and re-swap everything. I'll give the parameter an empty default in the header, which needs `<functional>` and a forward declaration of `BoardView`. That keeps every existing call site compiling. An empty function must simply be skipped. If the callback throws, the globals are not restored, but that is already true of `DrawAll`, and I won't widen this change for it.

For the extent, I'll use the shared `BoundsOf` that returns `std::optional<BoardBox>`. A missing value replaces `Empty()`. I still need to check that it also ignores memberless components, as the local loop does, so `FitView` keeps its results. `BoardBox` fields are probably `std::int16_t`, so I'll widen explicitly: the spans go through `std::max<long>` with a floor of 1, and the centre sums start from `long{...}`. That way the arithmetic clearly happens in `long`, as it did with the old `long` fields.

Tests should cover several cases. `FitView` must return the default window for an empty list and for a list holding only an empty component. A single-point object must still get a nonzero span and the margin. Fitted windows for a normal board should match what they were before. For drawing, the callback should run exactly once, after the board. During the call, `CurrentView` should be the view it receives, with the window's origin and extents. After return, `CurrentView` and `VisibleLayers` should be back to their previous values. A call without the callback should draw exactly as before.